The declaration of the effects table in the CBitmap test for row effects in bands runs as one very long line. That makes it hard to read and review. The same test with the same behaviour is wanted, with the declaration wrapped so it reads within a normal line length.

The test RowEffectsInBandsMatchTheLibrary builds an array named effects. Each entry is an anonymous struct with a name, a lambda that applies the effect to a CBitmap, and a library function taking a byte pointer, width and height. The struct type and the array name sit on one line that is far wider than anything around it. This is purely a layout issue. Nothing about what the test checks is wrong.

I could pull the struct out into a named type, but that adds a name used only once and changes more than needed. Breaking the line between the struct's closing brace and the declarator effects[] is the smallest fix, and the initializer entries stay exactly as they are. The compiled code does not change. The neighbouring edits in other files are similar tidy-ups: one splits a long conditional into a hasPeer local, and one rewords a comment. The test should still build and pass unchanged.